The sweep tool cannot take a case whose medium is named with FLUID (a databank fluid such as iso_vg_46) in place of the seven typed properties. Such a case should sweep like any other. Each point's JSON line should be exactly what the tool gives for that case run alone at the point's value, with the fluid's properties taken at that point's temperatures. The CSV table should be the one a study of that fluid gives, property columns included. Without this, oil and other databank media cannot be swept, and their tables would not match the study's.

Today runSweep parses the input and hands the object straight to readCase. The per-point callback sets the swept key in the object and returns a RunOutcome, and appendPointJson writes it with appendOutcomeJson without any fluid. Nothing applies the FLUID key. A case that names a databank fluid and omits Cp1, Cp2, MU1, MU2, LAMBDA1, LAMBDA2 and RO therefore never reaches the points as a fluid case. Probably it fails to read, or at best runs on properties fixed once instead of recomputed at each point. Separately, the CSV table can only show the study's property columns if the sweep knows the medium.

My plan is to read the case the way a single run does. I run applyFluidKey first, then readCase on the resulting input, and keep a fluids::Fluid alongside it. For a FLUID case I build that with makeDatabankFluid from the id and parameters. For a typed case I build it with caseFluid over caseInputsOf. The point callback then returns a StudyPointRun carrying a CaseOutcome. That outcome's fluid goes to appendOutcomeJson, so a FLUID point's line names the fluid exactly as a lone run's does.

A simpler route would be to call runCaseObject on the FLUID object at each point and leave the table alone. The lines would come out right, but the CSV would then differ from what runStudy gives for the same fluid and would lack the property columns. Having the sweep drive runPoints with the fluid keeps the two tools agreeing.

Typed media need their own care. A study takes the typed values through the medium model at each point's temperatures. I want a typed case's sweep line to match a study point, so at each point I write the seven properties back into the object as the study takes them, with a small helper that sets each key from MediumProperties. I do this only when the object has no FLUID key. That rests on OwnMedium giving back the typed values bit for bit. I want that pinned in double too, before rounding to single, including awkward cases: viscosities far apart with close temperatures, where exp(ln μ) could round, and a gas case at a large temperature spread.

The existing sweep test must then compare against the same single run the study tests use rather than runCaseObject directly. The study test file holds exampleObject, exampleCase, singleRun, expectAsSingleRun and settings locally. I move them into a shared testing header under tests/study and have both test files use it. The study file then drops its own copies and keeps using-declarations.

The new sweep test should build an oil case by erasing the seven property keys and adding FLUID with id iso_vg_46, then sweep T1k from 25 to 85 over 5 points. Each line must equal the lead member plus the lone run's JSON written with its fluid. Viscosity at the coldest point must exceed twice that at the hottest, which shows the properties really move with temperature rather than being fixed. The CSV must equal tableCsv of studyTable over a runStudy of the same case and fluid with properties included and 6 m sections, and must contain the MU1 column header. The existing checks on failing points beyond T1n = 90 °C, their messages and the exit status should still hold unchanged.